Two mistakes with file arguments are costly today. If a user passes files in the wrong order, for example the link-flow file as BASE, they get only a bare parse failure that does not say the file looks like a file of another kind. Worse, an output path (TRIPS, or the paths given to --csv, --omx, --fit, --summary or --report) can name one of the input files or another output. The run then spends its time estimating and afterwards overwrites an input or one of its own results. Input failures should say when a file reads as the other kind of file. Colliding paths should be refused before estimation begins.

Today `readFiles` checks each operand for presence, reads it, and on failure passes the status straight to `fail`. BASE and ABSTRACT are read as link files and FLOWS through `readLinkFlowFile`, but the message never says which role a file was expected to fill. After reading, `runSteps` goes straight to `estimate` and then `finish`, which writes the trip table and its other forms. Nothing compares the output paths with the input paths or with each other, so an overlap shows up only when the write happens, after all the work is done.

For the hints I want one small helper that takes the operand number, works out the expected role (flow file for 3, link file for 1 and 2), and adds the role hint for that path to `status.message` before calling `fail`. Keeping this in one place avoids three near-identical edits. The hint logic itself belongs in its own header so this file only asks for it. I expect it to return an empty string when the file does not read as the other role. That is worth confirming, so that ordinary errors stay unchanged. The reference read keeps plain `fail`, since a swap among the three positional files is the likely mistake.

For the collision check I build two named lists and hand them to a shared checker. The inputs are BASE, ABSTRACT, FLOWS and, if given, `--reference`. The outputs are TRIPS and each optional output path that is set. TRIPS has to use the name the writer will really use, so when operand 4 is absent it becomes the default trip table name. Otherwise a user who leaves TRIPS out could still clobber a file they passed in. I drive the optional outputs from a small table of flag name and optional path, so adding a flag later is a one-line change. Each entry is named by its flag, so the error can say which arguments clash.

I place the check after `readInputs` and before `estimate`. Missing-argument and parse errors keep their current order and, apart from the role hint, their messages. The check still runs before any lengthy work or any write. Doing it during option parsing would be earlier, but the operands and options are settled on the `Run`, so this is the natural point. Whether two different spellings of the same file count as a collision is up to the checker, and I need to look at how it compares paths.

Separately, `finish` sets its reference parameter `tableWritten`, but the `Run` itself does not record whether the table was written. I mirror the value into a new `run.tableWritten` field so that code holding only the `Run` can see it. That field has to be added to the run state. I also need to check which consumer relies on it.

Tests should pin down several cases:
- Passing the flow file as BASE, and a link file as FLOWS, produces the normal failure plus the role hint.
- A parse error on a file that is not the other role carries no hint.
- A `--csv` or `--report` path equal to BASE fails before estimation and leaves the input byte-for-byte intact.
- Two outputs sharing a path are refused.
- Omitting TRIPS while an input happens to carry the default name is caught.
- A run with all-distinct paths proceeds unchanged.